When a damaged purge log has been moved aside, the stored-data inventory lists it as a second purge-log entry, next to the log itself. That makes the list longer than one entry per kind, and it puts what is really the same data under two separate rows. When the log is gone and only the moved-aside copy is left, the copy should still be counted under the purge log. Each kind should have exactly one entry whose size covers the file and any copy moved aside, since both are deleted together.

Right now `StoredData::inventory` pushes one `Item` per kind, with the location and `fileManager.fileSize(location)`. If the kind has an `asideURL` and that file exists, it pushes a second `Item` for the same kind pointing at the copy. For the purge log, that means the test sees 12 items with the `.damaged` copy at index 3 and leak history moved to index 4. Anything that expects one row per kind, such as the index positions the test checks, gets shifted by whether a damaged copy happens to be there.

I'll fold the copy's size into the kind's single item. I start with the main file's size as an optional, and if the aside file has a size I add it, using `value_or(0)` on the main size so a missing log still yields a number. The item always uses the main location as its path. I thought about keeping a separate row and marking it, but deletion already treats the copy as part of the log: the test shows `deleteUsageData` removing both and reporting `purgeLog` once. So a single item matches what actually happens on delete. If neither file exists, the size stays empty, just as it does now for a missing file. I'm asking `fileSize` for the aside size instead of `itemExists`. I expect it returns an empty value for a missing file, though I should confirm that.

In the test, the count drops to 11, and items[2] carries `logBytes + damaged.size()` and is still `removedByDelete`. Leak history sits at index 3. I'll also check that with only the copy left (three bytes, "old"), items[2] is the log path with size 3, and that deleting it frees 3 bytes.